The stock-table benchmark reports wall time, peak memory and a plan fingerprint for each job, but not how much CPU the search actually used. On a loaded or shared machine, wall time alone cannot show whether a search change made the work cheaper or whether the machine was just busier. Each result row should also report the CPU time (user plus system) that the job's own run consumed, in seconds, next to the wall time. The table header and the file's description should say so, and the existing columns, their order and the plan fingerprint stay as they are.

Today RunJob fills an Outcome with bars, patterns, the fingerprint, wall seconds and peak_kb. It already calls getrusage(RUSAGE_SELF) right at the end to read ru_maxrss. main runs each job through RunIsolated, which probably forks so that every job gets a fresh process. That is why RUSAGE_SELF is already trusted for peak memory, and the same call gives the job's own CPU time too. I am reusing the rusage structure that is already filled in. The other option would be RUSAGE_CHILDREN in the parent after the wait. That would add a second path and would also count anything else the parent has reaped. Keeping the measurement inside the process that runs the job means the new figure matches peak_kb in scope. The value also has to cross the process boundary to reach main. I still need to check how RunIsolated moves the Outcome back, for example by writing the struct through a pipe or shared memory. If it copies the whole struct, a new double field comes along on its own. If it serialises fields one by one, cpu_seconds has to be added there too.

I add a cpu_seconds member that defaults to 0, so a failed run prints 0.000, the same way the other fields default. I compute it from ru_utime plus ru_stime. I sum the tv_sec parts and the tv_usec parts separately and divide the microsecond sum by 1e6. The microsecond total can go over a million, but in floating point that is harmless.

The header and row format strings both gain a column right after seconds. I use %9s and %9.3f so it lines up with the wall-time column. The argument order has to match exactly, and I update the opening comment as well. A check should confirm that the fingerprints are unchanged. It should also confirm that cpu_s is positive and roughly no larger than wall time for a single-threaded search.